The two flags passed to FlyTo and FlyToObject, one choosing centre-to-centre or corner-to-corner and one choosing descend or keep height, are both plain bools. A call can swap them, or pass a descend value where the centre value belongs, and it still compiles. The compiler should reject such mix-ups, so that every behaviour's call is checked to say how it flies.

Today the file defines named constants at namespace scope, CentreToCentre/CornerToCorner and Descend/KeepHeight. They are all const bool, so they only help the reader. FlyTo and FlyToObject take `bool centre, bool descend` next to each other, so swapping the two arguments, or writing Descend in the centre slot, compiles without complaint. A single enum class would not fix this, because the two flags mean different things. I want two distinct types, each with a bool underlying type: Anchor for CornerToCorner/CentreToCentre and Descent for KeepHeight/Descend. A plain enum converts to bool, so the bodies can keep testing `centre` and `descend` as they do now. A bool or the other enum still cannot be passed in, because an int or bool does not convert implicitly to an unscoped enum. I nest both in cCPUPriority because the flags belong to its flight API. That means callers outside the class have to qualify the names or reach them through the class. The old namespace-level constants go away.

Besides the declarations, the definitions of FlyTo and FlyToObject need their parameter types changed. So does every override in derived behaviours, otherwise those overrides quietly become overloads. Every call site also needs a look: any that passes literal true/false, or that forwards a bool variable, must now use the enumerators. A compile-time check would be useful, for example a static_assert that a bool does not convert to either enum and that Anchor does not convert to Descent.